When a video export ("MERGE VIDEO") is running from the home screen, the progress bar shows the percentage and remaining time, but there is no way to stop it. A long encode that was started by mistake or with the wrong settings has to run to the end or the app has to be killed, which can leave temporary files behind. The progress bar should offer a Cancel button that ends the running export cleanly.

The merge bar built in HomeScreen::buildFrame has a row holding the status text and the bold percentage label, with the remaining-time label and the progress bar below it. Nothing there lets the user act on the export. The export side now runs as a BurnJob, and MergeExportOps gains a static cancelRunningMerge(HomeScreenState&) that finds the running job through the state. That means the home screen does not need to hold a pointer to the job or the coroutine. The button only calls that function with state(), so the screen stays a thin view. I add a "Cancel" QPushButton at the end of mergeRow, after the percentage, and give it a pointing-hand cursor and the object name "mergeCancel". The existing #mergeBar stylesheet gets a matching rule: an outlined button in the same blue as the progress chunk, on a transparent background, so it fits the dark bar. This needs the MergeExport.h include.

Edge cases: a click after the job has finished, or before it has started, must do nothing. That depends on cancelRunningMerge tolerating an empty state, and its header comment says "if any". A test should press Cancel during an export and check three things: no ffmpeg child process is left running, nothing is left in the temporary folder beyond the baseline, and no output file is written.